The import dialog is too quick to guess and too narrow in what it accepts. Columns are matched only from the header, and a question the file cannot settle is preset anyway, for example day-first dates "as the usual order here". A wrong guess then goes straight into the log. A file with rows under a header should always open. Anything the dialog cannot place should show as "(choose)", with a short line saying why. Import should stay unavailable, with a note listing what is still open, until every needed column and question is answered. The tank-mark column's meaning and prices in another currency also need to be asked about.

Today `columnBox` is given the column the header matched and a flag for whether the column may be left out. `question` is given a suggested index, whether to ask at all, and a hint. `answers()` rebuilds the answers from whatever the boxes show. Every box therefore always has a value, and a suggestion looks exactly like a choice the user made. In the test, the date order box comes up already on day first, with a hint that calls that the usual order. It is the preset that lets a wrong reading through. Opening only with header-matched columns probably also turns away files whose quantity column no header names, even though the values would show it.

I'd rather keep a member `answered` holding what the user actually chose, with Unknown wherever nothing has been chosen. The boxes then start blank instead of on a suggestion. Needed column boxes get a "(choose)" blank and optional ones get "(none)". `columnBox` takes that blank text, and `question` drops the suggested, ask and hint arguments. The hints become labels placed under each row by `hintUnder`, and `showColumnHints` and `showQuestions` refill them. They need the two forms, so I keep `columnsForm` and `questionsForm` as members. `WaitingNote` lists what is still open, one line per item, and Import stays disabled until that list is empty. A question the file does settle is still filled in, as money kind and money unit are in the test.

The tank-mark column is the awkward case. A 1 can mean full or it can mean partial, and some files use a code letter for partial. So `MarkSenseBox` sits under that column and is refilled by `fillSenseBox` whenever the column changes. `columnChosen` handles that refill, re-runs `prepare` and updates the preview and hints. Prices in a foreign currency get `CurrencyBox`, to convert or keep, and `RateEdit`, shown only when converting. The source file needs the QLineEdit include and a per-question table of enum values in box order, so that indices map cleanly. Changing boxes from code must not fire their signals, so those writes go through a quiet setter.

The tests should pin down what the question boxes show on opening: blank when there is no evidence, and filled when the file settles it. They should check the waiting note text and that Import is disabled. The note should shrink as answers arrive, and Import should enable only once the last answer is in. The money hint should be worked out again after each answer. A separate test should open a file whose quantity no header names, choose the column, and see the preview fill and Import become available.